The test file's page-cache pages are filled through the kernel's address without the cache step a real file system takes after filling a page. On a cache with colour aliasing, a user mapping of another colour may then read stale contents. Mapping tests should see the written bytes whatever colour the allocator hands out.

Today `test_file` allocates its pages, sets `index`, marks them up to date and fills each with `0x40 + i` by memset on `page_address`. Nothing else happens to the cache. On a virtually indexed data cache those bytes can sit in lines of the kernel address's colour. A later user mapping at an address of the other colour would then miss them, so the result depends on which page the allocator returns. I want the fixture to behave like a file system filling a cache page. That means calling `__flush_dcache_page` after the memset, which probably marks the page so the write-back happens at the first user mapping rather than right away. This needs `asm/cacheflush.h`.

I could instead pick pages whose colour matches the user address, or blast the whole dcache. Either would hide the deferred write-back path instead of exercising it. When there is no aliasing (`shm_align_mask` zero) the call should be harmless, though that is worth checking. A test should pin down that a page mapped at a user address of the other colour reads the filled bytes, and that teardown still leaves the space's counters at zero.